When a replace run is killed mid-file, its temporary files stay in the folder for good. They have ordinary, visible names (the source path plus a number), and nothing ever removes them. The ".bak" copy has a similar problem: it is written straight under its final name, so a crash partway through leaves a truncated backup that looks complete. Its times are also read again by path, and its owner is not carried over. I want every run to clean up what dead runs left in a folder without touching another live writer's file. A backup should only appear under its ".bak" name once it is whole, flushed, and carries the original's times, mode and owner.

Today `temporaryName` builds the temporary path as the source path plus a decimal number. Only when the name would exceed the 255-byte on-disk limit does it fall back to ".wux" + number + ".tmp" in the same folder. `CreateTemp` counts up from 0 and creates each candidate new. An "exists" error moves it to the next number. An access-denied error on a path that exists, meaning a folder of that name, also moves on. Any other error ends the loop. Inside the held folder the file gets the source's mode bits at creation. Outside it, the file is opened with the source's read-only attribute, if the source has one. Nothing ever looks for files a previous run left behind, and their names give no way to tell a dead run's file from a living one's.

The fix is to move temporary naming and creation into the platform layer. `createTemporaryBeside` and `createTemporaryIn` now take a share argument. They produce the hidden "." + name + ".wux" + 8-hex-digit form, with the digits derived from the file's inode. The file starts with no permission bits, and its writer's locks are taken before the name becomes visible. A later run can therefore recognise the program's own files and check whether a living writer still holds one. I choose this over keeping the number loop because a counter that starts at 0 carries no ownership information. `CreateTemp` then reduces to a single call. I read `TempNumber` back through `temporaryNumberOf`, casting the uint32 into the existing int32 field, and `temporaryName` simply delegates to `temporaryPathOf`. The commit step now always has to apply the source's mode, because the held-folder case no longer gets the bits up front.

Leftover cleanup runs right after our own temporary exists, and I pass that handle as `living` so the sweep cannot remove it. It runs only once per folder per run, which a `cleanedFolders_` set (needing `<set>` in the header) tracks. I route the sweep through the held folder when `inHeldFolder` says so, and by path otherwise. Removing our own temporary needs the same split, so `removeOwnTemporary` replaces `removeOwnFile`. It compares the folder against `held_.path()` and calls the matching `removeTemporary` overload.

For the backup, the copy currently calls `firstFreeName`, creates the file directly under that name, writes it, flushes, sets times obtained by path through `getFileTimes` (and skips them silently if that fails), closes, and then copies the mode bits by path. A kill anywhere in that sequence leaves a partial ".bak". Instead I take times, owner, group and mode from `source.getInfoAtOpen`, so they describe the file actually being copied. I write into a temporary of the same form, set times and then owner and mode on the open handle, flush and close. Only then does the copy take its name, through `putTemporaryInPlace` with replace set to false.

The awkward case is a ".bak" name that appears between `firstFreeName` and the rename. An already-exists or file-exists error retries with the next free name, for up to 1000 attempts. Any other error, or running out of attempts, records `backupError_`, closes the target and removes the temporary. When the backup lives in the held folder I flush that folder afterwards so the new name is durable. Failing `getInfoAtOpen` now aborts the backup instead of continuing without times.

Tests should cover several things. A temporary left by a killed run is removed by the next run in that folder. A name that merely looks like ours but has the wrong digits, extra links, or is not a regular file is left alone, as is a file another writer holds locked. No partial ".bak" is ever visible under its final name. The finished backup carries the original's times, mode and owner. A ".bak" name taken during the copy leads to the next free name. Very long source names still produce a temporary within the length limit.